When the app decides whether a page may act in a window, and when it rules on a download, it parses the page's URL again for every entry in the access table, and a download ruling parses it still more times. A page can make its own URL megabytes long, so each check can cost far more than it should. The URL should be parsed once per check. The decision for a remote page should also follow the same rule that command access already uses, so the two cannot drift apart. Allowed and refused outcomes should stay as they are today.

Today `trusted_page` calls `page_of_own_origin(page)` only to refuse a sandboxed document at a trusted address. Then, for a remote page, for every remote entry of every key in `table.allowed`, it calls `url_pattern_matches(entry.context.url, page.url)`, which parses the raw page URL again each time. `download_verdict` calls `trusted_page` and, for a remote page, calls `page_of_own_origin` once more to get the URL it checks link downloads against. So the page-supplied URL is parsed roughly once per table entry plus twice. `check_access` already does this better: it parses the URL once through `page_of_own_origin` and matches each entry's pattern against that result.

I'll move the per-entry rule out of `check_access` into a shared `entry_covers_page`, which takes the entry, the page and the already-parsed own-origin URL. A remote entry then fits only when that URL exists and the entry's parsed pattern matches it. Inside this file, a helper `covered` takes that URL as an argument and walks the table. `trusted_page` becomes a thin wrapper over it. `download_verdict` computes the URL once, passes it to `covered`, and keeps it for the link-download check that follows. The cheaper fix would be to parse `page.url` once inside `trusted_page`, but that leaves two matching rules in place, one on the raw URL and one on the own-origin URL, and `download_verdict` would still parse twice. Entry patterns are still parsed once each, but they come from the app, not the page.

`download_verdict` now computes `page_url` for local pages too, where before it stayed empty. `entry_covers_page` ignores it for local entries. I still need to check what the later link-download logic does with a non-empty value for a local page; if that changes the outcome, I'll keep it empty there. Tests should pin down that a sandboxed document at a trusted address is refused, a matching remote page and a local page are allowed, and download verdicts and their origin text stay as they were.